The test in UnknownMountTest that checks a file of an earlier boot goes without a question, and that a clone's file is not mistaken, judges the stations' folder only by how many entries it holds. A station's own file, removed through a mount while still open, can still be listed right after the station quits, so the count can be off. A count also cannot tell one file from another. The check should compare which files are left, after such removals have settled, so it fails only for a real kept or lost file.

Today each case empties Stations(), starts the case's owner, and records `before` as the number of entries in the folder. It then runs a "look" station through a fresh Mount, answers "nao", quits the station, and expects the count to equal `before` if the case's file stays, or 0 otherwise. The looking station makes its own file in that folder and removes it before it lets its lock go. Because it works through a bind mount while the file is open, the name can stay listed until the release comes through. A count taken just after Wait() can therefore see one entry too many. A count could also match while the wrong file survived, for example the case's file removed and the looking station's kept.

I would rather compare sets of names than keep counting with a sleep or retry. Names catch a swap that a count misses. Waiting on the release is better done once, next to the mount code that knows how such a removal shows up. So I add a fixture helper, StationNames(), that defers to tq::testing::BindMount::NamesOnceReleased(Stations()). That function probably needs adding, or at least a look, to confirm it waits until names removed while open are really gone. `before` becomes that set, and the expectation becomes the same set or an empty one.

The failure message should name both ways things can go wrong. When the case's file should stay, a mismatch means it was removed or the looking station's file was kept. Otherwise it means a file was kept. The test then pins down that after the looking station quits, only the case's own file remains, and only when the case says it stays.